When the GDI renderer paints a window whose update region is a single rectangle, it still draws into a premultiplied surface of the window's full size and then copies that into the window's pixels when the frame ends. For the common one-rectangle repaint, that costs a whole-window allocation and a copy. Such frames should draw directly into the window's pixels, confined to the rectangle, and hold no surface of their own. Frames with several rectangles, and offscreen contexts, should keep their current behaviour. The tests need to describe both paths.

Today every window frame goes through the context's current surface. RenderStart recreates the surfaces when the size has changed or when the update region covers the bounds. Drawing then lands in that premultiplied image, and Finish copies only the update region into the window. The existing tests show the results of that path. GDIRendererTest's check that a window context holds exactly one surface expects MemoryBytes to be 40×30×4 after a single-rectangle frame. FinishingCopiesOnlyTheUpdateRegionToTheWindow expects a translucent 0x80FF0000 fill to arrive in the window unblended, because it was copied.

The renderer change gives the offscreen surface the ability to lend the window's pixels for one frame. When the update region has exactly one rectangle and the context is not offscreen-only, GetGraphics returns a Graphics built over the window buffer instead of over the surface's own image. A fresh frame clears its rectangle to transparent first, which matches what a new surface would have copied in. DrawingTarget intersects the clip with the lent rectangle, so even an unclipped fill cannot reach outside it. I prefer this to trimming the surface down to the rectangle's size: the window buffer already exists, and drawing into it removes the copy as well as the allocation. Multi-rectangle frames stay on the surface path, because drawing into several disjoint areas of the live window would need a clip made of several rectangles. A single-rectangle frame may still be called after the surface has been created, so LendPixels refuses when the sizes do not match.

The tests have to follow the new semantics. A translucent fill in a lent frame now blends over what the window already shows, the same as drawing straight into it would. The expected pixel in FinishingCopiesOnlyTheUpdateRegionToTheWindow is therefore computed instead of hard-coded. I build a one-pixel Graphics with FromPixels over a kGreen word, fill it with the same brush, and compare the window's words at (2,2) and (39,29) against the result. I take this from the graphics layer itself rather than working the blend out by hand, so the test cannot drift from its rounding. That test's region has two rectangles, though, so I still need to check which path it takes.

Checks that used to read the surface directly, through PixelOf(Surface(context), …), stop making sense while the pixels live in the window, or move to after Finish. In the partial-update test, the At(30, 20) assertion moves to after Finish. The polyline test uses At(7, 7) during the frame, which works because the window is drawn into directly.

A new test should pin the one-rectangle path down. I make a green 40×30 window and start with {2,2,10,10}, then fill the whole bounds red with clipping on. At(5,5) must already be red before Finish, which proves the drawing went straight into the window. Next I draw a blue rectangle at {8,0,20,20} with clipping off. After Finish, (2,2) must be red and (9,9) blue. (1,1), (10,5), (12,12) and (5,10) must stay green; these sit just outside each edge and show that the lent area confines even unclipped drawing. MemoryBytes must be 0.

The memory test then needs two steps. After the single-rectangle frames it expects 0 bytes. A following frame with two rectangles, {0,0,5,5} and {10,10,15,15}, must bring back exactly one premultiplied surface of 40×30×4 bytes. EndLending's pending-clear behaviour, where a fresh frame that drew nothing still clears its rectangle, may deserve a test of its own later.